Every insert or update into a table with server-style text columns (varchar, char, nvarchar, nchar, text) goes through the text-fitting triggers, and their guard does more work than it needs to. To decide whether a value needs fitting, it builds the fitted value, which for a value that already fits is a full copy of it, and then compares the two. Almost every value already fits, so large saves pay for copying and comparing every text. The check should be cheap when nothing changes. Fitting, padding, the too-long error and NULL handling must stay exactly as they are.

Today `fitFunction` backs the SQL function `qmad_fit(value, length, kind)`. It returns the value unchanged when it is not text or when `storedAsIs` says the column keeps it. Otherwise it maps it to Windows-1252 for 'v', 'c' and 't' columns, drops blanks beyond the length, refuses anything else beyond the length with `kTruncatedText`, and blank-pads 'c' and 'm' columns. The update trigger built by `addUpdateRule` fires WHEN `NEW.col IS NOT qmad_fit(...) COLLATE BINARY`. The insert trigger in `addInsertRule` uses one such test per column. So every row calls `qmad_fit` once per text column just to answer a yes/no question.

That answer is expensive in the common case. When the value fits, `sqlite3_result_value` hands SQLite a copy of the text. SQLite then compares that copy byte for byte with `NEW.col` and throws it away. The real fitting only has to happen in the trigger body, which is rare. What I want is a predicate, `qmad_fits`, that returns 1 when the column stores the value unchanged and 0 otherwise, and produces no result text. The guards become `NOT qmad_fits(...)`, and the bodies keep calling `qmad_fit`.

To keep the two functions from drifting apart, I'll move the fitting logic into `fitValue`. It returns an enum with the values AsIs, Fitted and TooLong and fills a QString only when it actually builds one. `fitFunction` maps these to `sqlite3_result_value`, an error, or `sqlite3_result_text16`, so its behaviour stays the same. `fitsFunction` maps AsIs to 1 and TooLong to the same error. For Fitted it compares the original UTF-16 text, viewed in place through a QStringView, with the fitted string. That comparison matters: `storedAsIs` is only a quick test, and a value that fails it can still come out of fitting identical. Reporting 0 then would run a pointless UPDATE. An exact QStringView equality is code-unit-wise, which stands in for the old `COLLATE BINARY`, so the column's own collation still can't make a changed value look equal. I considered simply dropping the WHEN clauses and always running the body, but that turns every insert into an extra UPDATE, which is far worse.

Edge cases need care. Before, NULL gave `NULL IS NOT NULL`, which is false. Now NULL is AsIs, so `qmad_fits` returns 1 and `NOT 1` is false: the trigger still does not fire. Numbers and blobs behave the same way. A too-long value used to raise the error while the guard evaluated `qmad_fit`. Now the same message comes from `qmad_fits` at the same point, so a refused insert still fails with the same text. After the body's UPDATE, a re-fired update trigger now sees a fitted value that returns 1, so it stops.

The new function has to be registered next to `qmad_fit` in `installServerTextRules`, with the same flags, and a failure of either registration throws DbError. `fitOf` gains a function-name parameter, and `fitsOf` wraps it. Rule names from `signatureOf` do not change. If any installed temp triggers are reused by name on a connection that already holds them, the old SQL could survive, and that still needs a look. Since these are TEMP triggers, they probably get rebuilt for each connection anyway.

Tests should pin down the predicate directly: 1 for NULL, numbers and text that already fits; 0 for a char value that needs padding, text with characters Windows-1252 changes, and text with trailing blanks over the length; and the truncation error for real overflow. End to end, inserts and updates must still store padded, mapped and trimmed values exactly as before, and must leave already-fitting rows untouched.